Replace All, run with the caret after the last match, reports "Text not found!" but then still replaces text before the caret. A user who has just been told nothing was found should see the document left unchanged. Replace All should stop after that message.

Today, in the FR_REPLACEALL branch of HandleFindRequest, a failed ReplaceAllInEdit shows TEXT_REPLACE_NOT_FOUND. After that message, ReplaceAllInEdit is called a second time with the same searchPos. The comment there says this copies what pressing Replace once more would do: the search steps back again by the search text's length and replaces from there. With a document like "cat  " and the caret at 5, the first pass steps back less than a whole match and finds nothing, so the message appears. The second pass then can reach "cat" and change text before the caret after the user was told there was nothing.

I'm dropping the second call and leaving the message as the only outcome. I'm not moving the retry ahead of the message, because Replace All should not reach back before the caret at all. A test should put the caret after the last match, press Replace All, and check two things: the text is unchanged, and "Text not found!" is recorded exactly once more.